Two present-floor benchmarks each start with the same setup. They check that a display is named and that the shared-memory window opened without error. If either check fails, they skip with a reason. Keeping the two copies in step is error-prone, and more benchmarks of this kind will likely need the same guard. The duplication should go away, with skip behaviour and skip messages unchanged.

Right now BM_present_floor and BM_present_floor_with_copy each open with the same two guards. First, if display_named() is false, they call SkipWithError(NO_DISPLAY). Then they fetch shm_window() and, if its error field is non-null, skip with that error. Only after both checks do they run the loop. This is a copy-paste, and a fix to one copy could easily miss the other. I want one helper that runs both checks, reports the skip on the State, and returns a pointer to the window, or null when the benchmark was skipped. Each caller then only tests for null and returns.

I'm using a pointer rather than a reference plus a bool because it carries "skipped" and "window" in one value. It also keeps the order the same: the display check still comes before shm_window() is called, so no window setup is attempted without a display. In the copy variant I bind a reference from the pointer, so its body stays as it is. The other variant dereferences at put_and_sync. A check should confirm that each skip path still reports its own message, NO_DISPLAY or the window's error string.